When a compiled program fails at run time, the command-line runner reports the error's source position (file:line:column) from the last program counter. The position lookup depends on whatever compile state is held globally, not on the compile the runner just did. We are moving away from that global state: the IDE's debugger and inspection windows are moving to a per-compile code map too. The runner should map its own compile's code back to source positions.

Today LoadProgramText compiles a source file and keeps only the code text and the compiled flag. In RunCommand, the position callback handed to the engine calls SourcePosition with just the last PC and the file name. The PC-to-source mapping therefore probably comes from some global record of the last compile. The compile result r already carries a map next to r.code. So I can move it out alongside the code and hand it to the caller, who holds it next to code and compiled. The IDE side is taking the same route: its engine exposes a codeMap() at a stable address, and the stack dump, line-number and profiler dialogs take a const CodeMap& from the caller.

LoadProgramText gains a CodeMap& out-parameter, filled only on the compile path. For a non-source file the map stays empty, which is fine because the position callback is only installed when compiled is true. The lambda captures map by reference next to file. RunCommand's local outlives the engine run, so the reference stays valid. SourcePosition has to take the map as its first argument, and any other callers of it need a look. A test should compile a source that faults at run time and check that the reported file:line:column matches the faulting statement. It should also check that running an already-compiled file yields no position.